The fortune wheel judges a drag by how long it seems to take, but at a few frames a second that judgement goes wrong. Touches reach the game a frame or more after the finger made them, so a quick flick that crosses a frame boundary looks like a slow drag and does not spin the wheel. This happens in the headless runner playing a script's drags, and on any slow device. A stroke should be timed by when the finger actually moved, so that a quick stroke counts and a slow one does not, whatever the frame rate.

Today the wheel records `beginTime_` when the first touch is handled and compares it with the time the last touch is handled to get the release speed. Those times are when the dispatcher hands the touches over, not when the finger was there. At a normal frame rate the gap hardly matters. At three frames a second, a stroke of a tenth of a second whose finger goes down just before a frame boundary has its end delivered on the next frame. It is then measured as roughly a third of a second, too slow for the spin threshold. The wheel is reading the frame clock, not the stroke.

The fix is for each touch to carry its own time. `Touch` gets a timestamp at construction, and `TouchDispatcher::handleTouches` accepts an optional timestamp per input and refreshes it on every later phase. When no timestamp is given, the input is stamped with `Clock::monotonic()` as it is handed over, so callers that know nothing about times keep working. The wheel then takes `beginTime_` from the first touch's `getTimestamp()` and the end from the last. I prefer this to lowering the wheel's threshold or smoothing by frame time. Those would make slow strokes pass at high frame rates and would still depend on when frames fall. Only the source of the input knows when the finger moved, and the runner's drag injector knows it exactly.

Edge cases: a begin-only touch keeps its own stamp, and moves that don't change location must still refresh the time, so the dispatcher sets the timestamp even when it skips `moveTo`. A slow stroke must not start counting by accident, so both directions need checking.

The test plays two strokes through the injector the way the runner plays scripted drags, with frames a third of a second long. Each is a 57-point drag from left of the wheel's centre to below it, starting 0.03 s before a frame. The first lasts 0.1 s and the second 1.5 s. It pumps frames until the injector is idle and checks that `getSpinAllowed()` is false only for the quick stroke. It then lets the wheel turn and stop at the same frame rate, and checks that gems or coins are earned only when the stroke counted.